The C++ sources and tests do not follow one consistent layout. Some lines run well past 100 columns. Indentation is two spaces in some headers and four in others. Trailing comments drift out of alignment, and short constructs are wrapped in some places and not in others. The noise suppressor test is one such file. I want every file to match the project's formatting style, so that running the formatter changes nothing. Then reviews show only real changes, not layout noise, and a formatting check can run without failing on existing code.

The noise suppressor test has several lines longer than 100 columns. The `hand_composed` constructor packs three members onto one initializer line. The `suppressing` flag puts both mode comparisons on a single long line. Two single-statement `for` loops keep their bodies on the same line as the header. One copies the first `c.frames` samples forward, and the other asserts `block[i]` against `expected[i]`. The range-for in `process_allocates_nothing` spreads its initializer list of four modes across two over-long lines. The other sources have the same kinds of drift. There are four-space bodies mixed with two-space ones, a misaligned trailing comment on `limiter_delay`, and a constructor wrapped although it fits on one line. So the cause is one style applied unevenly, not one bad file.

I want to let the formatter decide every layout and not hand-edit lines toward a guess. A hand pass would disagree with the tool at the next run and bring the noise straight back. This means I accept its choices even where they look a little odd. Once the initializer list no longer fits, it goes one member per line. The `suppressing` expression breaks after `||` with the continuation aligned under the first operand. The loop bodies drop to the next line without gaining braces. A long comment wraps mid-expression, leaving "0.7071)." on its own line, which I keep.

The edge cases are about meaning, not looks. Nothing semantic may move. The loop bounds stay as they are: from `c.frames` to `samples` in the copy loop and from 0 to `c.frames` in the assert loop. The `<<` messages on the assertions stay attached to the same `ASSERT_EQ`. Brace-less loop bodies must still be the single statement they were, which matters because the formatter does not add braces. The mode list in the allocation test must keep all four modes in the same order.

Other files need the same treatment: the audio road tests, the listener engine test, the synthetic HRIR helpers, the speaker filter setup, the HRIR table header, and the JSON conversion code. There, the short `default` label collapses onto one line and a short constructor joins its first line. No new test is needed, since behaviour does not change. What should hold is that the whole test suite passes unchanged and that running the formatter over the tree reports no further edits.